The review window still draws photos with its own image view. The other tools, the editor among them, share a common photo view, so fitting, greyscale, clicks and the "picture painted" signal are written twice and can drift apart. I want the review window on the shared view, set to the plain viewing behaviour, with everything it does today unchanged: fit to window, grey toggle, click to stop auto-fit, double-click, detail request, printing. Its GPS command also repeats the "focused photo, else the first selected" lookup that other one-photo tools copy. That lookup should live in one place.

Today TForm3 holds a review::ImageView as ImageEnView1. It uses that view's own calls: setPicture to show a decoded frame, clearPicture while loading, on an empty grid, for an unreadable photo and on close, and hasPicture to guard printing. To fit the photo it calls setAutoFit(true) and then fit(). The printing path greys the page with review::greyCopy. The constructor connects the clicked, doubleClicked and detailWanted signals from the review class. There is also the kReviewShowGps command, which works out its photo by hand: selectedIndex() first, then the first entry of selectedIndexes(), and a return when both are empty.

The trouble is duplication. There is already a shared PhotoView that EditorView derives from, and the review view repeats much of it. Keeping both means two places to fix painting, fit and grey behaviour. The index fallback has the same problem: it is pasted into TForm3, TForm9::Button12Click and TForm19::FormShow, the first two alike and TForm19's with a slightly different shape.

So I move ImageEnView1 onto PhotoView and set it to PhotoView::Presentation::Viewing in the constructor, before the background colour. That keeps editor-only interaction out of the review window without a subclass. The three fit sites, Button6Click, ImageEnView1DblClick and Button7Click, become a single fitToWindow() call rather than keeping the two-step autofit-plus-fit pattern. ImageEnView1Click still turns auto-fit off with setAutoFit(false), and Carga_Imagen still turns it on. The renames follow the shared API: setImage, clear and isEmpty, and greyCopy as the common free function. For the index I put a non-virtual currentOrFirstSelected() on ToolHost, built only on the existing virtual selectedIndex() and selectedIndexes(). Fake hosts in tests then get it for free, and the three tools call it.

The edge to watch is that isEmpty is the negation of hasPicture. The guard in Button1Click has to become "path empty or view empty" so printing still bails out with no photo. The empty-grid branch of Carga_Imagen, showLoading, the failed branch of showFrame and FormClose must all call clear() so nothing of the previous photo lingers. In the GPS command, -1 must still return before MuestraNoModal. TForm19 passes the result straight to photoPath, which I expect already handles -1 the way it did before. The grey flag is still read from CheckBox1 and sent through setGrey.

Other pieces must move with this. The form's .ui file probably needs ImageEnView1 promoted to PhotoView under its new header, and the include of the review view header goes. The step benchmark connects to picturePainted, so it now takes PhotoView::picturePainted. TForm8's zoom readout needs a look, because the shared view's zoom() is probably a factor rather than a percentage and the status text should multiply by 100. EditorView's double-click now passes the second click on as a press instead of to the base handler, which is probably needed because the base now reacts to double-clicks. The KeyKeeper widget and the key-delivery helper are defined twice in the tests, so they can go into a shared test support header.

In the tests, the review window assertions flip from hasPicture to isEmpty. The selected photo should show a picture. An unreadable photo must leave the view empty and every capture label "N/A", and stepping on from it must show a picture again. The key tests, with a later focus-keeping view in the map area, must still send the keypad and Esc to the window, so that the widget swap does not disturb key routing.